The point editor's tests never exercise changing or deleting an existing row, and the alter and delete actions repeat the same logic for the selected row. I want both paths covered and sharing one code path, so that a fix to one cannot miss the other.

Today actAlterPointExecute and actDelPointExecute have the same body except for two calls. Each reads lswPoints->SelectedRow() and returns if it is negative. It then calls one entry-point state on FSaisie (Modification or Suppression), refreshes with MajEtats(), and passes the row to FAssignationHandler (Alter or Delete). I will move that sequence into one private helper that takes a TSaisiePoints member pointer for the state and a TAssignationHandler member pointer for the edit. The two actions then become one-line calls. The order stays the same: state first, MajEtats, then the handler. The header needs the new declaration. A lambda or a bool flag would also work, but member pointers keep each call site explicit and the pairing obvious.

The existing test never drives these paths. I will insert a block where the table holds B=3, C=7, D=4. The block selects row 2 and emits Click, and checks that actDelPoint is enabled. It triggers the alter action, sets cmbNumProg to 9 and presses Return, then expects D=9. It selects the row again, deletes it, confirms with btnValidPoint, and expects only B and C. Finally it re-adds D=4 so the following duplicate-refusal checks still start from the same table.